The PRS and Euler XYZ controllers each have their own copy of the same plumbing for managing three sub-controllers. That covers key aggregation (key count, key time by index, key-at-time test, deleting one key or all keys), sub-anim enumeration and naming, controller-assignment checks, and reference get/set. The duplicated code has to be fixed and reviewed twice, and it invites the two classes to drift apart. I want one shared implementation that both controllers use. Each class should keep only what is specific to it, and behaviour should stay exactly as it is today.

Today PRSControl derives directly from Control and owns a std::array<Control*, 3> subs_. Around that array it implements a lot of generic behaviour. NumKeys and GetKeyTime go through a private KeyTimes helper that collects every sub-controller's key times, sorts them and removes duplicates; GetKeyTime returns 0 for an out-of-range index. IsKeyAtTime returns TRUE if any non-null sub has a key there, and DeleteKeyAtTime and DeleteKeys forward to each non-null sub. NumSubs and NumRefs are 3. SubAnim and GetReference return subs_[i] or null. SubAnimName indexes kSubNames, SubNumToRefNum is the identity with -1 outside 0..2, CanAssignController accepts 0..2, and the protected SetReference dynamic_casts into subs_. EulerControl carries a near-identical copy over its axes_ array, differing only in the name table, kAxisNames.

The need is simply duplication. Nothing is broken, but the two copies are the same logic over a three-slot array with a different name table. I will pull that logic into a shared base, ThreeSubControl, in src/controllers/three_sub_control.h. It holds the subs_ array and takes the three sub-anim names through its constructor. PRSControl then gets a constructor passing kSubNames, and EulerControl one passing kAxisNames. I prefer a base class over a free-function helper or a mixin because these are virtual overrides of Control. A base that derives from Control can supply the overrides once, and each controller keeps only its class-specific overrides.

The base stores the name pointer table, not copies. Both tables are namespace-scope const arrays, so the pointer stays valid. Keeping the storage name subs_ in the base means PRS code such as GetPositionController, Exchange and Clone keeps working unchanged. In EulerControl every axes_ reference in GetValue, SetValue and Copy becomes subs_. The Copy path that reads euler->subs_ from another instance still compiles as long as subs_ is protected rather than private in the base.

Some things stay in the derived classes. AssignController in PRS stays, because it routes through Exchange, and Exchange probably handles reference replacement and notification. The base can still offer CanAssignController, since that check is generic. Load, Save, Clone and the inherit_ flag are PRS-specific and stay too. I also need to confirm that the moved SetReference stays protected in the base, and that nothing else in the project names PRSControl's old private KeyTimes. The std::sort and std::unique use moves with it, so the base header needs <algorithm>, <array> and <vector>.

On edge cases, I have to carry over exactly the behaviour that exists today. Null subs are skipped everywhere. Duplicate key times across subs collapse to one key. Out-of-range indices give 0, null, an empty string or -1, as each method does now. SetReference with a non-Control target stores null through dynamic_cast. No bound or default should change in the move.

For tests, for both PRS and Euler, I would build a controller whose subs have overlapping key times. Then I check that NumKeys counts the distinct times, GetKeyTime returns them sorted with 0 out of range, IsKeyAtTime matches any sub, and DeleteKeyAtTime and DeleteKeys reach every sub. I would also check that SubAnimName returns "Position"/"Rotation"/"Scale" and "X Rotation"/"Y Rotation"/"Z Rotation" respectively. Finally, NumSubs and NumRefs should be 3, and GetReference and SubAnim should agree after SetReference.